The errors dialog centers itself on the primary screen with its own inline code, while other dialogs probably repeat the same logic. Dialog centering should behave the same everywhere and live in one place, so that fixing or changing it, for example for multi-monitor setups, happens once.

Right now the Tfrmerrores constructor asks QGuiApplication::primaryScreen() for its available geometry and moves the dialog so that its rect's center sits on that geometry's center. If there is no primary screen, it does nothing. This is a small piece of code that other dialogs probably copy, and it ties each dialog to the primary screen, which may not be where the parent window is. I want one shared helper, centerOnScreen, declared in WindowPlacement.h. Each dialog calls it instead of repeating its own QScreen math.

I keep the call at the end of the constructor, where the move used to be. The <QScreen> include goes away because this file no longer uses it. The helper has to keep the null-screen guard. It should probably also cover the case where the size is not final before show. The other dialogs that use the same pattern still need a look so they can switch over too. A test should check that the dialog ends up centered inside the available geometry, and that nothing crashes when there is no screen.